Extracting loops from an offset chain is slow on large outlines. For each candidate point of each loop, the walk asks whether the point keeps its distance from the source outline, and that check scans every element of the outline in turn. Pockets ask this pass after pass, and most of the outline is far from any given point. ExtractLoops should accept an already prepared source (TPreparedSource) and use its spatial index so that far elements are skipped. The answers must stay exactly those of the plain chain version, including for arcs, huge coordinates and non-finite input.

Today KeepsDistanceFromElements takes a point, a TChain and a distance. It runs std::none_of over every element. A lambda inside first rejects straight segments whose box lies further than the limit plus BOX_ROOM, and only then calls DistanceToElement. That box test makes each element cheap to reject, but the cost per point is still linear in the outline. Multiplied over every loop point of every pass, that linear cost is the problem. TPreparedSource already builds TChainRuns over the shapes of the source, with per-run boxes and a tree. Removal uses that structure, but the distance test cannot use it because it only ever sees the raw chain.

I plan to move the lambda into a small TNearer functor so that both overloads share exactly the same per-element decision. The chain overload keeps its behaviour. The prepared overload asks the run tree for elements whose shape box overlaps a square of half-width limit plus room around the point, and applies TNearer only to those. I'm adding an Any method to TChainRuns that stops at the first hit. I'm not reusing a collect-all visit, because one near element settles the answer. The index k into Shapes is used to look up Source[k], which assumes one shape per source element. ShapesOf probably guarantees that, but I should check.

The room is where correctness lives. The shape boxes and the distance both carry rounding that grows with the size of the coordinates, so a fixed BOX_ROOM is not enough far from the origin. I add 1e-9 times the largest coordinate or radius among the shapes plus the point's own magnitude. The largest value is computed lazily on the first distance test, because a removal-only use should not pay for it. If any value is non-finite, SizeOf reports infinity. If the limit is not positive, or the reach comes out infinite or NaN (for example from a NaN point), I fall back to the linear chain overload. That way those cases give exactly the old answer. Arcs are covered because the tree filters on shape boxes, which should include the arc's extent. TNearer itself only skips segments with zero bulge.

To do this, TData needs to hold a reference to the source chain. That means the chain must outlive the prepared source, and I need to confirm that callers already guarantee it. The lazily filled size is mutable inside const data. If one prepared source is ever shared across threads, that write needs a look.

Walk becomes a template on the source type, and ExtractLoops gains a TPreparedSource overload. For that reason, WalkLoops needs both distance checks to accept a prepared source. For KeepsDistanceFromEnds I'm only forwarding to the chain version for now. It is probably called far less often, and the ends are not what the run boxes index.

Tests should check that the prepared overload agrees with the chain overload over many random points and distances. The cases to cover are segments and arcs, points near and far, coordinates in the millions, zero and negative d, and chains containing infinities or NaN. A test should also check that ExtractLoops produces identical loops whether it is given the chain or the prepared source.